The journal window ("Табель") gives no feedback when a user presses a key their role is not allowed to use. Insert or Enter on the grid simply does nothing, and the user cannot tell whether the key is broken or forbidden. The grid's tooltip also lists keys the role does not have. The journal should say briefly why a key did nothing, and the tooltip should list only the keys that role can use. The journal should also offer the month overview ("Сводка месяца") to the roles that may see it.

Today TForm1 handles its grid keys in gridKey, called from keyPressEvent and eventFilter. When the role lacks the matching button, the key is silently dropped. The window has no status line, only TotalsLabel under the grid, so it has nowhere to put a short note. The other windows are getting a status line built by newStatusLine, with messages such as the recompute result in TForm25. I'll give the journal the same: a StatusBar1 member at the foot of the window. I'll add noteRefused(action, key), which shows a message for NoteShownFor, ten seconds, and tells the user that their role may not do that action. A modal message box would be too heavy for a stray keypress, and a note that clears itself fits better.

The role check for accepting entries probably appears in several places: the button, the key and the mouse on the acceptance column. So I'll put it in one mayAccept() helper, meaning everyone who sees the list except the foreman. describeKeys builds the grid's tooltip from the same role checks, so the tip and the refusals cannot drift apart. The month overview becomes MonthOverviewAction with MonthOverviewClick, shown only to allowed roles and opened on the journal date's month.

There is a side issue. Only the journal's first activation after login should jump to today, so I'll track activeSinceLogin_ and reset it in hideEvent. A test should check that, for each role and key, either the button's effect happens, or StatusBar1 carries the refusal naming the action and the key, such as "Добавлять записи"/"Insert". It should also check that the tooltip names exactly the keys the role has.